The "symbol after number" operation still runs on its own hand-passed trio of list, prompter and intake settings. Its empty-input check is also hand-written. It should join the shared run course the other operations are moving to, with the same user-facing checks and messages, so the rename behaviour stays uniform across operations.

Today RunSymbolAfterNumber takes EntryList, Prompter and IntakeSettings separately. It checks that the entry directory is present, tests insertText for emptiness itself and shows "加什么？不能为空", then checks that the directory is usable and hands a stem rule taking (stem, ordinal) to RunRename. The shared rename course now takes a context object that bundles those three plus an optional progress display. Its rules now see a whole entry view rather than a bare stem, with a wrapper for rules that keep the extension. The old signature no longer fits. I'll take a RunContext and wrap the stem rule with KeepingExtension. The header then includes run_context and input_checks instead of the entries and prompter headers.

insertText becomes InputText, which is probably an optional-like type, so the empty check goes through RequireText. The rule reads it via TextOrEmpty. The order must stay the same: guard 1, then the insert-text check, then guards 2 and 3, and the header comment should say so. Callers of RunSymbolAfterNumber will need a look.

Tests should cover two things. First, an empty insert text still gives the same message after the present-directory guard and before the usable guard. Second, NewNameOfSymbolAfterNumber("第3课", {"-"}) still yields "第3-课".